The shared helpers for the sales-statistics forms, such as the customer picker, now live under the `statisticsparts` namespace, and `statform` no longer applies. The discount/rebate form and the retail cashier statistics form still refer to `statform` and must be updated to the new namespace so they build.

Both forms open with using-directives for `statgrid` and `statform`. They also call `statform::customerChoice(...)` with a qualified name when they build the customer combo box, its lookup, and the "all customers" button. In `TfrmDiChengFanLi::buildFilters` the arguments are "CbxCustomer2", "CustomerLookUp", "SpeedButton3" and 6. Since the helpers now belong to `statisticsparts`, both the using-directive and the qualified call have to change in each form.

I keep the explicit qualification rather than falling back on the using-directive. It makes clear which helper is being called, and the local variable named `customerChoice` would otherwise shadow an unqualified function name. The arguments and the use of `box`, `lookUp` and `all` stay exactly as they are. Other files that still mention `statform` probably need the same fix, so I'll search the project for them. What matters for testing is that the project builds and that each form still shows its customer picker with the same object names and behaviour.